talvex-check can only be used from a console today. It always forces the offscreen platform and needs exactly one path on the command line, so launching it from a desktop shortcut or file manager does nothing a user can see. Maintainers who do not work in a terminal want to start it from the desktop with a `--gui` switch. They should be asked for the path when none is given, see progress in a window, and have the HTML report opened in their browser. Console behaviour, exit statuses and help must stay exactly as they are.

At the top of main the tool installs its message handler and unconditionally sets QT_QPA_PLATFORM to offscreen. It then builds a QGuiApplication, because loading documents and pictures the way the program does needs a GUI application. A display is never needed. After that the command line is parsed, and anything other than exactly one positional path ends with check::kUnreadableInput. With that design no window can ever appear, and a desktop start with no path fails at once.

The platform has to be chosen before the application object exists, and QCommandLineParser only runs after that. So I need a small pre-scan of the raw argv for "--gui" that runs before qputenv. I use an exact strcmp, so something like "--gui=…" is not treated as desktop mode. The later parser still knows the option, so it is accepted and listed in help. When not in desktop mode, offscreen is forced as before and console runs stay headless. For a real window with a file dialog and progress I move from QGuiApplication to QApplication, since widgets need it. It still works under offscreen, so the console path is probably unaffected. The calls to setApplicationName and arguments() move to QApplication as well.

The desktop road goes through RunFromDesktop in a new header, desktop_main.h, which I still have to write. It takes paths.value(0). That gives an empty string when no path is given, which means "ask for it", and the given path otherwise. I only send the run there when desktop mode is on and there are zero or one positional paths. With two or more paths, --gui falls through to the existing "give one catalogue file" error, which keeps the status 2 convention. Help and parse errors are handled before the desktop branch, so `--gui --help` still prints help. One edge case: a path literally named "--gui" placed after "--" would trigger the pre-scan. That is acceptable, but worth knowing.

The build has to link the Qt widgets module now, and the desktop source needs writing. It must put the report in the temporary folder and open it with the browser. Tests should pin down that a console run without --gui still forces offscreen and keeps its exit statuses. They should also check that `--gui a b` returns kUnreadableInput, and that --gui shows up in the help text.